Several of the DXF test files have fallen out of step with the project's clang-format style. Examples include hand-wrapped expressions, case tables with misaligned columns, and assertions split across lines when they would fit on one. Running the formatter over these files produces a noisy diff, which buries real edits in review and makes blame harder to read. The tests should be brought back to exactly what the formatter produces, with no change to what any test checks or expects.

In the DXF conversion test, the `ALayerThatIsOffOrFrozenHidesItsEntities` case builds its `tables` string with the first argument of `DxfTables` broken onto its own indented line. The formatter instead keeps the call on the assignment's continuation line and aligns the later operands under it. The `cases` array there also lacks the extra space the formatter inserts to line up its columns. In `BlocksInsertingThemselvesAreDrawnOnce`, the `EXPECT_EQ` on `m_arrSkipped` is split across two lines even though it fits within the column limit on one. None of this affects behaviour; it is only drift from the configured style. The sibling test files show the same kind of drift: `kTenUnitLine`, the MINSERT block text, the `CurvedEntitiesFollowTheirCurve` case table, the skipped-kinds assertion in the import test, and the `kKindNames` map and `printf` call in the corpus test.

I want to run the formatter itself over these files rather than edit them by hand. Hand edits would just drift again, and the formatter's output is the reference a style check would compare against. I will not touch any literal, expected count, point, box or message string such as "INSERT of a block into itself (B)". The one thing to watch is that aligned tables keep their order and contents exactly, because only the whitespace between entries may move. Any trailing comments, such as the one on `m_box`, must stay attached to their fields.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. Running the formatter again over the test directory afterwards should leave every file untouched. That is what tells me the files now match the style, and it is worth checking whether other test files nearby still need the same treatment.